The launch-at-login autostart entry is handled only as a plain file in a plain folder. Two situations go wrong. A user with no home gets an autostart folder derived from nothing. An entry that a dotfile manager keeps as a link to a regular file should be read and written through that link, keeping both the link and the target's mode. A link that points to anything else must never be written through. The entry's path should still be shown to people.

Today LaunchAtLogin keeps its autostart folder as a QString, and the default constructor builds it from $XDG_CONFIG_HOME. It has no notion of a missing home, and nothing says how a symlinked entry is treated. The other stores are moving to the shared user-folders rules. Preferences now takes its file from userFolders::configHome() and names nothing without a home, and DesktopMotionSetting takes a QtFileName. So I want the autostart folder to follow those same rules. I'll store directory_ as a std::filesystem::path that stays empty when there is no home, and add a private file() that builds the entry's path from it. The two-argument constructor takes the directory by const reference and converts it once. filePath() stays a QString and is documented as the path to show people.

For writing, I expect to reuse writePlaceThroughLink from the AtomicFile support, which the AtomicFile test exercises. That helper resolves a link to its target, and the target then keeps its mode and, when run as root, its owner. read() must follow a link only to a regular file. A link to a FIFO, a device, a folder or nothing must read as no entry and never be written through. Tests should cover a linked entry whose mode is kept, a link to a non-regular file that is left untouched, and the case with no home, where no file should be touched. What enabling and disabling report without a home still needs a look.